The C++ sources no longer match the project's current formatting settings, which now allow wider lines and lay out wrapped calls differently. In the diagnostics warnings code, the text-builder calls break in awkward places and a short ternary is spread over three lines. Other files show the same drift, including tests, bindings and estimator code. Until the whole tree is brought into line, any real edit produces unrelated whitespace churn and the format check fails. The warning texts, their order and every computed value must stay exactly as they are.

Today `diagnostics` builds its warning list with calls of the form `w.push_back(format(` followed by the message pieces on the next lines. Those pieces are indented under the outer call rather than aligned with `format`. The `cycles` ternary that guards against `season.cycle == 0` is split across three lines, with the division hanging far to the right. Under the current formatting settings these blocks come out differently, so the file no longer passes a format check. Nearby code and tests in the same tree have drifted the same way.

The fix is purely mechanical: rerun the formatter and accept its output. `push_back(` stays on the first line, `format(` moves to the next, and the string literals and arguments align under `format`'s opening parenthesis. The `cycles` expression fits on one line after the `=`. I do not reword any message or re-split any string literal by hand, even where a split now falls oddly, such as "realistic " / "lifts.". Adjacent literals concatenate the same way however they are wrapped, so the user-facing text cannot change. Rewording would mix a behaviour change into a whitespace-only edit.

The edge cases are about being sure nothing moves. The `{:.0}`, `{:.1}` and `{}` placeholders and their arguments (`100.0 * rel_vol`, `season.cycle`, `cycles`, `100.0 * out.holdout_pct`, `donors.size()`) must keep their order. All thresholds must stay as written: 0.25, 0.3, the 2.0 cycle check, 0.02, 0.45, and `donors.size() < 5`. The short-pre-period branch under `n_pre < 2 * test_len` opens with `w.push_back(format(`, and I leave it exactly as the formatter leaves it.

The other files get the same treatment in one pass: long initializer lists become one item per line, the entry table is repacked into two columns, and function signatures are joined where they now fit. The test that checks warning texts and their order pins the exact output. Its expected `Texts{...}` literal is reformatted too, and it must still pass with no change to its contents. That test, plus the bit-for-bit power-curve comparisons, is what shows the reformat altered no behaviour.